Saving settings gives up after about two seconds of waiting, with "another program keeps the settings folder locked", if another process holds the settings folder's lock. A holder that keeps it only a few seconds, say three, should be waited out and the save should then succeed. When a wait does run out, the message should say how long the folder has been locked. A wait that has already failed should make the next one short until the lock is had again, so a stuck holder does not stall every save. Folder-locking should be reusable.

Today, for a save, SettingsFileLock opens the settings folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries a non-blocking exclusive flock up to 200 times, sleeping 10 ms between tries. That caps the wait at roughly two seconds. EWOULDBLOCK and EINTR lead to another try; any other errno ends in "the settings folder cannot be locked (…)". An open failure gives "the settings folder cannot be opened to lock it (…)". Closing the descriptor in the destructor drops the lock. A read takes only the process-wide mutex. So a process that holds the folder for three seconds makes our save fail, and the timeout and its wording are fixed inside this one class.

I mean to move the cross-process part into a small FolderLock type that takes a folder and an optional timeout in milliseconds and exposes isHeld and getFailure. The settings lock keeps its in-process mutex and, only when writing, holds an optional FolderLock built with the default timeout. Its failure text becomes "the settings folder " plus FolderLock's phrase, so the open-failure wording stays as it reads now. The timeout message should read "has been locked by another program for over N ms". A run-out wait should leave behind a shorter limit for the next attempt, 250 ms in the test, that lasts until a lock succeeds again. Otherwise a stuck holder would cost the full wait on every save. I have to make sure that state is safe to share across threads, and that the default is long enough for a three-second holder. The includes for flock, chrono and thread leave this file, and optional and the new header come in.

Tests should cover several cases. A forked child flocks the folder, signals through a pipe, sleeps three seconds and exits, and our save must meanwhile finish with no error and persist its value. Directly against FolderLock, a 100 ms wait on a held folder fails with the 100 ms message. The next wait, though given 2000 ms, reports 250 ms. Once the holder closes, the lock is taken. A missing folder reports "cannot be opened to lock it" with the ENOENT reason.